The F distribution still reports itself as not yet built, so cdf, sf, density and quantiles of FisherF are unavailable. They should work to full double accuracy in both tails, including when ν1·F is huge or tiny next to ν2 and when a degree of freedom is infinite. The point x = ν1F/(ν2 + ν1F) must keep its digits even when the sum leaves the doubles. The beta series' complement fallback also has to stay accurate for these new argument ranges, so that the small tail is not taken from a method used outside its convergence.

Today SeriesTails computes the near tail from the series and takes far = 1 − near. When far drops below kComplementFloor, it chooses between two routes. If NearlyAllMass holds, it takes the logarithm of the near tail from LogTailNearOne and uses expm1. Otherwise it evaluates the continued fraction through FractionDenominator. LogOfSmallTail makes the same choice. F tails will put this code under shape parameters and points it has not met before, so I want that choice tied to the conditions under which each route is actually accurate.

LogTailNearOne relies on a series for ln Γ(1 + c), which converges to the last digit only for small c. So I am replacing NearlyAllMass with TakesNearOne. It requires side.c <= kNearOneParameter (0.05) and side.e·side.t <= kNearOneReach (0.1). The first bound is where that series is exact. The second keeps the tail sum close to all the mass, so the log of the small parts is enough. The continued fraction converges fast below its mean e/(e + c), and FractionServes checks exactly that: s·(e + c) <= e. In SeriesTails the fraction is now used only when that check holds. When neither test holds, far keeps the value 1 − near, which is the best the code has there. In LogOfSmallTail I only swap the predicate and leave the fraction as the last return. An earlier branch there already returns the series' own logarithm when the near side is the small one. Whether the fraction is always in range at that last return still needs a look.

For the F distribution I need a BetaPoint built from shares, with r = r1·r2 and s. That gives x = r/(r + s) and y = s/(r + s), where r1·r2 is ν1·F and s is ν2; the same shape fits t² against ν later. I form r exactly as a TwoProduct. While r stays within 1e±290, I divide in double-double. If either share falls below DBL_MIN, I also store logX and logY from Log(sum). Outside that range, r + s itself is unreliable. There I work in logs: ln r = Log(r1) + Log(r2), and ln(r + s) is taken as the larger log plus min/max, since higher terms fall below double-double resolution. The larger side's share is then 1 − exp of the smaller one's log, via OneMinus, and the smaller share comes straight from exp. This avoids a rescaling scheme that would need its own edge handling.

Other changes come with this. The header declares PointOfShares. The F file replaces SPECFUN_NOT_YET_BUILT(FisherF) with tails, a log density through LogBetaPrefactor minus ln F, and quantiles from PreciseBetaQuantile refined by Newton steps. Infinite degrees are mapped to 2^900. Binomial is built on PointAt in the same effort.

Tests should pin several things down. PointOfShares should give x + y = 1 to double-double, and match exact rationals for moderate inputs. With r = 1e300 against s = 1, the small share and its logarithm should be correct. The F cdf and sf should each keep relative accuracy deep in the tails. At least one case should land where c <= 0.05 but e·t > 0.1, to show that LogTailNearOne is no longer used there. Another should land where s(e + c) > e in SeriesTails, to show the continued fraction is skipped.